A property change on the graph rescales the axes at once, and then the following repaint scales them a second time. Scaling is not always idempotent. An axis with no data can come out reversed after one pass and back in order after the next, so what appears on screen depends on how many passes ran. A repaint that follows a setter's rescaling should draw with that rescaling's results and not scale again. Any real change still has to force a fresh scaling on the next paint, and so does a change of drawing size or printing.

Right now every change hook sets m_pictureDirty directly. That covers PropertyChanged, SeriesChanged, DestroySeries, SetPlotting, resizeEvent and TAppearance::SetAllowDuplicates. Many of these then call Rescale(), and FullDraw calls ScaleAxes() on every paint without condition. A single setter therefore scales twice before anything is drawn. For an axis without data that second pass can undo the first, which leaves the reversed-versus-ordered result up to timing.

The plan is to have Rescale record that its result is current. It sets m_scalingFresh and stores the drawing size in m_scaledSize. FullDraw then skips ScaleAxes only when the scaling is fresh, the size matches, and we are not printing, and it clears the flag at each screen draw, before drawing, so that only one repaint reuses the result. Once that flag exists, every place that invalidates the picture must also invalidate the scaling. If that depended on each call site remembering two assignments, a new hook would sooner or later forget one. So I am introducing MarkDirty(), which sets both flags, and routing all of those places through it. PropertyChanged becomes MarkDirty plus its rescale and update. The early-return branch of SeriesChanged, the case where the series is not drawn now, also has to use it, because otherwise a later paint could reuse a stale scaling.

One edge case is PartialDraw. It adds a point outside the last scaling's data ranges, so it clears the flag itself. Resize goes through MarkDirty, and the size comparison protects against any other path where the dimensions change. Printing always rescales. A test should set a property with plotting enabled on an axis that has no data, then paint, and check that the axis direction matches what a single Rescale produces. It should also check that a second property change before painting, or a resize, still leads to a fresh scaling at paint time.